GB18030 character widths are worked out separately in several places, and they disagree. The tokenizer never sees four-byte characters, and the analysis code counts four bytes on a lead byte and a digit alone. NUL-byte refusal is also duplicated. One shared rule should serve every caller.

Right now the code-table module declares `CharWidthAt` and `RefuseNulBytes` in its own header. `Tokenize` and `AbbreviatedText` in the text module each carry their own width lambda, and the analysis module has a private `CharWidth`. These copies differ. `Tokenize` returns 2 for any lead byte that has a byte after it, so it splits four-byte characters in half. The analysis copy returns 4 when byte i+1 is a digit and i+3 fits, but never checks that i+2 is a lead byte or that i+3 is a digit. Only `CharWidthAt` and `AbbreviatedText` check the full lead, digit, lead, digit pattern. A shared `CharWidth` in the core text header should probably apply that full rule, and every caller should use it, so this module's declarations go away.

`RefuseNulBytes` moves to the text module and takes a starting line number, which lets a format reader's `RefuseNulLine` fold into it. The existing two-argument calls such as `RefuseNulBytes(tableText, "table")` probably depend on a default of 1, which I still need to check. When `what` is null, the message leaves out the "of the" part. Line counting still treats CR LF, a lone CR and LF each as one line end.

Tests should cover these widths:
- a lead byte at the end of the text gives 1
- a lead byte and a digit followed by a non-lead byte gives 2
- a full four-byte sequence gives 4, both inside `Tokenize` and in the analysis code

They should also check the NUL line number when the text has CR LF endings and the count starts from a line other than 1.